When the single-component proof window is closed, saving the project keeps the U, g and psi values its rows copied from the components, windows and thermal bridges they name. If those items change meanwhile, the stored table and the printout go stale. The stored rows should follow their items whenever the window is not open.

Today the collection can set a value under a key with Setzen, but it has no way to replace the entry at a given position while keeping its key. The proof's row tables are collections of row collections that are addressed by position. That means the closed window cannot refresh a row's 4th or 5th value. It also cannot do so without mutating rows that other holders may still share. So I am adding Ersetzen. It takes a position from 1 to Anzahl and returns false, changing nothing, when the position is out of range or when Gleich says the new value equals the stored one. That return value tells the caller whether anything actually changed.

On top of that I am adding ZeilenErsetzt. It hands ändern a copy of each row that is a collection and skips entries that are not, since Koll returns null for those. It copies the table only the first time ändern reports a change, and it returns null if nothing changed. The caller can then skip PSetColl, and rows that did not change stay shared. A test should pin down the out-of-range positions 0 and Anzahl+1, an equal value that leaves the collection untouched, a null result when nothing changes, and that the original table is left as it was.